The picture browser shows only BMP and JPEG files. Folders full of PNG, WebP, GIF, TIFF, HEIC/HEIF or AVIF pictures look empty, even though a picture module that reads those formats is available. JPEG thumbnails also come out sideways when the camera recorded the orientation instead of rotating the pixels. In addition, every thumbnail of a picture outside the game's own folder is decoded from scratch each time, although the desktop often already keeps a thumbnail of that file. The browser should list and show these formats, draw every thumbnail upright, and reuse the desktop's thumbnails where it can.

Right now is_picture_name accepts an extension only when it is four or five characters long and matches ".bmp", ".jpg" or ".jpeg". So list_pictures never lists any other format. load_thumbnail_picture reads BMP with load_bmp_exact. It reads JPEG with decode_jpeg_file_reduced, sized to twice the thumbnail, and that call ignores orientation. Any other path returns false.

For the name check, the length test still fits the extensions, but a growing chain of same_letters calls is hard to read. I'll put the extensions in a static table and test it with std::any_of. The header comment has to list the new extensions too. For decoding, I'll switch JPEG to the upright decode with the same size callback, so JPEG keeps its reduction. Formats the module can handle go to decode_other_file with a bound of 2 * kThumbSize. I gate that branch on is_module_format(picture_format(path)) rather than on the extension list. That way a name the module can't actually decode on this build simply fails quietly, like today's unreadable files. The file is still opened with open_exact and not through the path resolver, for the reason the header already gives.

For caching, I won't add a cache inside this file. I'll rename the existing body to a static load_picture_uncached and make load_thumbnail_picture pass it to load_through_thumb_cache. The cache module then decides which paths count as outside the game folder and uses the decoder as its fallback. The Qt main has to call set_thumb_cache_folder(desktop_thumb_cache_folder()) at startup, and the header should say that cached results are at most 128 pixels a side. I still need to check how the cache treats paths inside the game folder and stale entries.

Tests should pin down several things. Extension matching must ignore case, and a dot in first position must still be rejected. An unknown extension such as ".txt" must still be refused. A rotated JPEG should come out with its width and height swapped. A module-format file should fit within twice the thumbnail size. And load_thumbnail_picture should return false quietly for a truncated PNG.